In the tags dialog's table of other fields, an encoder field looks just like any editable tag. Yet saving replaces it with the saving encoder's own value, so an edit to it silently vanishes. Encoder rows should look dimmed and explain why on hover. The rows also feel cramped and would read better with a little more height.

Today TTagsDialog::Load fills each row with the key and the joined values, and it stores kShownRole and kValuesRole on the items. It draws every row the same way. An encoder field is kept in the document, but a save writes the encoder's own value in its place, so nothing tells the user that their edit won't survive. I don't want to drop the row or make it read-only. The field really is in the file, and hiding it would misrepresent what was loaded. So after the roles are set, when IsEncoderField(key) holds, I give both columns the palette's PlaceholderText color as foreground, plus a tooltip that says the encoder's value replaces this field on save. That matches the dimmed "No cover" treatment in the cover box.

Separately, I set the vertical header's default section size from the table's font height plus a margin, so row height follows the font rather than a fixed pixel value. A test should check that an encoder key's items carry the dimmed foreground and the tooltip, and that other keys keep the default color. The color probably doesn't update if the palette changes later, because it is applied only at load time. That is worth a look.